When a synthesizer wants to know in advance which keys a piece plays, for example to correct its tuning, rendering a tablature currently hands it those keys before its program has been prepared. At that point the synthesizer is probably not yet open or ready for the instrument. The keys should reach it after the program is prepared and before the first note sounds, exactly once. The piece must sound the same as it does for a synthesizer that does not ask for keys.

Today, when the synth says WantsKeys, RenderTablature runs a first silent pass through Play with a KeyCollector. It then calls synth.PrepareKeys with the collected bitset and only after that calls Play on the real synth. Play is where PrepareProgram happens, so the real synthesizer learns the keys before its program is set. I suspect that opening or choosing the instrument is tied to PrepareProgram. If so, keys that arrive earlier are given to a synthesizer that is not set up to use them for that program.

The ordering should live inside Play, so I'll give Play an optional pointer to the key set. Right after PrepareProgram, and before CheckSyntax and the first column, Play calls PrepareKeys with the same clamped program index (std::clamp of Instrument to 1..128, minus one), and only when the pointer is non-null. RenderTablature then has two paths. If the synth doesn't want keys, it plays directly with nullptr, so PrepareKeys is never called. Otherwise it runs the collector pass with nullptr, so the collector itself is not handed keys, and then plays the real synth with &keys.Keys. The collector's keys are complete before the real pass starts, so passing a pointer is fine. I'd rather do this than reorder calls inside RenderTablature, because only Play knows when the synth is open and when the first note goes out.

The test should use a recording synth with a switch for asking for keys. With Instrument 20 it should check that PrepareKeys receives program 19 and exactly keys 60, 64, 67 and 72, and that no note-on event is recorded before it. It should also check that the event stream, both packed values and times, matches the plain render. For the plain synth it should check that PrepareKeys is never called.